JSON read from outside the program (settings files, service replies, callback links, stored records) is accepted at any nesting depth. A small file nested tens of thousands of levels deep can overflow the stack in code that prints, compares or copies values. Such text should be refused as invalid JSON, without a crash.

Today parseJson hands the bytes straight to Json::parse with exceptions off and only checks is_discarded. So any well-formed document is accepted however deep it nests. The parse may cope, but the recursive code that later dumps, compares or copies the value does not, and an imported settings file of 50,000 opening brackets is enough to break it. Catching this downstream would mean guarding every walker. Instead I refuse deep text once, at the single entry point for outside JSON, and cap nesting at a constant kMaxJsonDepth of 64 ("[]" counts as depth 1). Real documents come nowhere near that.

The check is a cheap pre-scan in the implementation. It counts brackets outside strings and skips escaped characters, so a bracket inside a string value is not counted. On well-formed text the count is exact, and malformed text is refused by the parser anyway. The header comment needs to say all this, and that the function never throws. A settings-import test should feed a 100 KB, 50,000-deep value and expect the plain "O ficheiro não contém JSON válido." refusal, with the working copy left unchanged.